The studio's check endpoint cannot yet check a panel whose text has no section header. A panel's text should be read as its outputs, with or without an "[O]" header line, so a bare list of output lines is checked the same way. Line numbers in the verdict must still match the text as sent.

The studio answers POST /api/check with the checker's verdict, and the existing test already checks a sketch by name and finds entries with line and pin numbers. A panel is sent as name "panel" plus its text. Probably the parser only picks up output lines once it has seen an "[O]" section header. A panel written as just "2D 1 sim/cockpit2/switches/landing_lights_on" would then come back without that output. I want text that appears before any header to count as outputs. I'd rather not prepend a header to the text in the handler, because that would shift every reported line number by one.

The test sends the same output line twice: once bare and once after "[O]". For each case it expects "line" to be 1 or 2 respectively, followed by pin 2, precision 1 and tag "2D". This pins both the reading of the output and that the line numbers stay true to the text as sent. The panel parser probably needs its default section set to outputs. Any other sections in the file still need a look so their behaviour is unchanged.